The live catalogue's walk lists every folder without the end-of-listing hint, so it always pays the extra read that marked devices let us skip. Only the search walker caches that per-device answer. Both walkers should get the benefit, with each device asked only once.

Today the walker keeps an endMarks vector of device-to-bool pairs and a static endMarked helper. It asks folder.marksListingEnd() the first time it meets a device, then passes the bool to list and on to lister.begin. LiveCatalogue::walk has its own FolderLister but calls begin(folder) with the default false. So it never benefits, and copying the cache there would mean a second copy. The cache belongs with the lister, since each walk already holds one lister and the answer depends only on the device. I'll add a begin overload taking the optional FolderId. It passes false when the id is missing, looks the device up in the lister's own endMarks_, and otherwise asks once and records the answer. The old bool overload stays for callers that know the answer.

The walker then drops its cache and hands the id through list. LiveCatalogue threads each folder's id into its recursive level lambda, including the start folder. A test should list the same folder twice through one lister using its id and get every entry each time.